The casino and game-state models still name their fields with transliterated Russian words such as deneg, vsegofishek, stavki, chislo, pole, nalichnie and kredit. Anyone reading the debugger, the soak checks or the window code has to translate these names in their head. The model fields should have plain English names. Scripts and the variable dump must keep working exactly as before. A script that asks for deneg, vsegofishek, stavki, chislo, poleN or the fishki entries must get the same values under the same names. Touched files should also follow the project's current formatting.

The script layer reads casino state in casinoVariable. It takes the casino::Casino out of window.locals and maps each script name straight onto a struct field with the same transliterated name. deneg reads c.deneg, chislo reads c.chislo, and poleN indexes c.pole after checking that the index is between 0 and casino::kFields inclusive. The model is being renamed to English: cash, chipCount, bets, drawnNumber and marked on the casino, and cash, deposit, loan, realEstate, netWorth and interest on GameState. Once that happens, these accessors no longer compile.

I need to choose between renaming the script-visible strings as well and keeping them. The strings are the public face of the debugger, and scripts and saved expectations probably depend on them. So I keep "deneg", "vsegofishek", "stavki", "chislo" and the "pole" stem exactly as they are, and change only the right-hand sides. That makes this file a plain translation layer from the old names to the English fields. I leave the pole bound check alone, including the inclusive upper bound, because only the field behind it changes. The fishki loop over lotIndex doesn't touch the renamed fields, so it stays as it is.

Other code has to change alongside this. The soak checks read the GameState fields (nalichnie, bank, kredit, normakredita and so on), and those need the new names, with Money's bank member becoming deposit. The layout test constructs FormWindow with FormWindow::Player, and that type is now FormWindow::Actions. I also run the formatter over these files. Here that joins the refuse lambda and printLine onto single lines and splits the long Caption kind condition, with no change in behaviour.

A test should check that each casino script variable, including a poleN and the fishki entries, returns the same value as the matching English field. It should also check that dumpLines output keeps its names and values.